When the administrator exports the log page to CSV and types a name without an extension, such as "report.txt", the save dialog adds ".csv". It only asked about overwriting the name it was given, so an existing "report.txt.csv" can be silently overwritten. Before export writes over a file that only the added suffix names, it should ask whether to replace it, and keep the file on "No". A name the dialog already confirmed should not be asked about twice.

Export asks the host for a file through ChooseExportFile and then writes the whole log there. The host now passes "csv" as a default suffix to ChooseSaveFile, so a name without an extension comes back with ".csv" on the end. The dialog's own overwrite prompt only covered the name as typed, so when the suffix points at a file that already exists, nobody has agreed to replace it. The dialog cannot warn about a name it never showed, so the page has to ask after the name comes back.

I'm adding AskYesNo to ILogPageHost. The default returns false, so a host with no person behind it replaces nothing. The Qt host routes it to MessageBoxes().Confirm with mbYesNo. The question is the full path followed by the new logtext::AskReplace text. The page should ask only when the returned name differs from what the dialog confirmed, meaning the suffix was added, and the file exists. How the page tells an added suffix from a typed one still needs a look in btnExportExcelClick. On No it should write nothing and show no "匯出CSV檔完成" info.

The test's fake host records the questions and answers from a queue, returning false when the queue is empty. It pre-writes "report.txt.csv" with "keep", then chooses "report.txt" twice, once answering No and once Yes. Each run should ask exactly one question with the expected text. The contents should stay "keep" only on No, and the info message should appear only on Yes. A last run chooses "report.txt.csv" directly and should ask nothing.